Creating a folder together with its missing parents is implemented twice on Windows: the general file-system code and the unpacker each have their own routine, and they walk and report paths differently. That invites drift and divergent behaviour on unusual paths. Both places should share one behaviour: make every missing folder, accept folders that already exist (including ones made concurrently), and on failure name the exact folder that could not be made.

Today `create_folders` here returns early for an empty path or an existing folder. Otherwise it recurses on `path.parent_path()`, calls `CreateDirectoryW` on the `long_path` form, and treats `ERROR_ALREADY_EXISTS` as success when the target turns out to be a folder. The recursion goes one level per component, and its notion of a parent comes from `fs::path`, not from the path logic the unpacker uses. The unpacker's routine instead climbs to the nearest existing folder with `holding_folder`, remembers the missing prefix lengths and creates downwards. I want a single shared routine that works on the native UTF-16 string and takes a function that turns a prefix into its file-system form. The unpacker passes `fs_path`. Here I pass a lambda that rebuilds an `fs::path` from the prefix and applies `long_path`. A `u16string_view` prefix isn't null-terminated and can't go through `wide()` as is, so I need a small `wide_of` helper that copies it into a `std::wstring`.

The result reports an error code, the length of the prefix that failed, and whether the target itself was created. That lets `os_failure` name the failing folder via `from_native(given.substr(0, made.failed_length))` instead of the full path. The unpacker drops its own copy and uses `created` to decide what to add to `swept_folders`. Tests should pin down several cases: deep missing chains get created; an already existing target succeeds; a file standing in the way fails and the error names that prefix; a folder made by someone else between the check and the create counts as success.